The hardpoint layout parser reads lines with a ten-character name inconsistently. If the character after a full-length name is not a comma but a comma appears later in the line, the parser jumps to that later comma and loses slot codes, so "ABCDEFGHIJ;1,2,1,…" reads wrong. The character right after a ten-character name should always count as its comma, whatever it is, so layouts read the same way every time.

ParseLayoutLine ends the name at the first comma or at kMaxLayoutNameLength, whichever comes first. When the name is full length and the next character is not a comma, it searches on for a later comma and resumes from there. That makes the result depend on what comes later in the line. "ABCDEFGHIJ;1,2,1…" skips the ";1" and starts at "2". "VeryLongName,112" drops "me" and reads "112" from the real comma. The rule I want is simpler: the character after a full-length name is its separator, and parsing always continues right after it. So the fix is to drop the search branch and just step past position. I don't want to special-case the "name runs on" case, because that is exactly the inconsistency.

The knock-on effects need pinning down in tests. For "ABCDEFGHIJ;1,2,1" plus 22 ",0", the codes should read "121" followed by zeros. For "VeryLongName" with "112", the "m" becomes the comma and "e" is read as the first code. Going by the test's expectation, "e" comes out as 0, so the codes are "0112" followed by 21 zeros. The semicolon case already worked and should keep working. The header comment in the declaration of Parse also needs to describe the new rule.